Converting long UTF-8 text in appendFromUtf8 is slower than it needs to be, because every byte is checked on its own even when long runs are plain ASCII that pass through unchanged. Large plain-text and HTML exports should convert faster, and the output must stay byte-for-byte the same in both modes and under every Unmappable policy.

Right now the main loop of appendFromUtf8 walks from start with one lookup per byte in kStopHtml or kStopText until it hits a stop byte, then handles that byte. I want to skip whole 8-byte words first. I copy each word with memcpy so alignment does not matter and test it in registers. A word is plain when no byte has its high bit set and, in html mode, none of its bytes is &, <, > or ". For that I use the known zero-byte test on the word XORed with the repeated character. A false positive only breaks out early, which is harmless. Byte order does not matter because every byte is tested the same way. I chose this over a wider table or platform SIMD because it is portable and leaves the byte loop as the fallback.

The catch is that this is only correct if the stop tables stop on nothing else. I still need to confirm that kStopText marks only bytes of 0x80 and above, and that kStopHtml adds exactly those four characters. I should compare this against the characters kMarkup and markupEntity cover. If either table also stops on control bytes or an apostrophe, the word test has to cover them too. I also need to check that memcpy's header is included. Tests should place each stop character at every offset within an 8-byte block, use lengths that are not multiples of 8 so the tail goes through the byte loop, and include inputs shorter than 8 bytes. Multibyte sequences should start just before and just after a word boundary.